Every bench run signs in with the same fixed nick prefix, so two runs cannot share one server. Their nicks clash, and each run takes the other's chat as its own traffic. I want each run to pick its own nick prefix, so that concurrent runs coexist and each counts only its own clients' messages. A prefix that cannot start a nick should be refused with a usage error.

Today the bench client has a hard-coded prefix, "bench-". Nicks are built from it, and `clientNumber` decides by that prefix and the number after it whether a message comes from one of our clients. A second run on the same server therefore uses identical nicks. Its messages parse as our client numbers, which throws off the sent, delivery and loss accounting. The prefix needs to become part of the options, read from a `--name` argument, and carried through `BenchOptions` so that `clientNumber`, the nick built in the constructor and the private-message recipient all use the same value. A nick from another run then falls out at the prefix check and is ignored. The argument parser probably has to validate the prefix as a nick start. I still need to check where that rule lives.

The bench tests need two cases. The first starts one server and two runs named "other-" and "mine-", one on a thread and one inline, at a low `--rate` so they overlap. Each run has 3 clients and 20 messages, so each must exit 0 and print "clients 3, sent 60, deliveries 180, ". Those figures only come out if neither run counts the other's chat. The second case checks that a name like "a|b" makes the program exit with status 2.